When the simulator's screen accepts an uploaded program, nothing outside the screen gets to see it, so a test or tool cannot inspect or save what was uploaded. Users want the simulator options to accept a handler that receives each accepted program's bytes.

Today HandleFrame passes the request to served.screen.Handle, which returns a reply. After that it only logs the request and maybe answers it. The screen keeps its accepted programs to itself. It counts them in programsAccepted through State(), and LastProgram() probably returns the most recent one. I want to give each accepted program to a caller-supplied keepProgram callback in SimulatorOptions. The option comment says the callback runs before the acknowledgement of the program's end goes out.

I will read programsAccepted before calling Handle and again after it, and call keepProgram only when the count has changed. That way I don't need to work out from the packet header which requests finish a program. The check sits before the early return for a missing header and before the reply is sent, which gives the ordering the option comment promises. Since the check is on a count, a program that is rejected or still incomplete does not fire the callback. A test should upload one program, check that the callback fires exactly once with its bytes, and check that it does not fire for other commands.